The scenario header's trailing comments don't line up the way our formatter would align them. Field comments in ScenarioStep, Scenario, ScenarioError and ScenarioKey sit at hand-picked columns with extra spaces. Sibling files show the same formatting drift. We want the source to match what the project's formatter produces, so a format check passes and future edits don't carry unrelated whitespace churn.

In the scenario declarations, the trailing comments after members like row, cycles, locale, latencyUs, key, message, path and expected are padded by hand. Each group lines up on its own column, but not the column a formatter would pick. The formatter puts each comment one space past the longest member in its run of consecutive lines. So the checked line in ScenarioStep pushes row and cycles two columns further right. In Scenario, ScenarioError and ScenarioKey the comments pull left by a space or two. Nothing else in these structs needs to move: no member, type, default or comment text changes, only the whitespace before the slashes.

I'm doing this as a whole-file reformat, not by nudging individual comments. The neighbouring files in the same sweep get the same treatment: long calls wrapped, template heads split, initializer lists joined, trailing comments realigned. That suggests one tool pass is the consistent route rather than judging each spot by eye. Since behaviour doesn't change, there's no new test to write; the existing suites should still build and pass. What matters is that the formatter's check reports nothing further for this header. The docs/scenarios.md comment under ScenarioKey is untouched, and the reader and documentation stay in agreement as before.